When the history records something but has a remark to make about it, such as keeping it only locally, the user is never told. Today the status bar can only say that history was not recorded. A successful recording should be able to leave a note there too, added after the command's own message rather than replacing it.

Today CMainFrame::ShowHistoryNotRecorded reads the status bar's current message. It builds "History not recorded: " plus the reason. It shows that text alone if the bar is empty, or appends it after "; " so the command's own text, like "Written to ...", stays in front. That joining rule lives inside the one function, and it is tied to the failure prefix. So there is no path for a recording that succeeded but still has something to say, such as "History kept locally: ...".

I'll move the joining logic into a new ShowHistoryNotice that takes the full text. ShowHistoryNotRecorded will then just add its prefix and call it. I'm reusing the logic instead of copying it, so the rule "after what the command said, never instead of it" stays in one place. The interface also needs a no-op virtual ShowHistoryNotice next to ShowHistoryNotRecorded, plus a matching override in the header. Callers in the history code probably still need wiring. Tests should check the output in three cases: an empty bar gives the notice alone, an existing message gives "said; notice", and the failure path produces exactly the same text as before.